Opening a raw print job takes too long for small jobs, because the queue is looked up before the job is created. Job creation should make a single request to the server. Class queues still have to accept jobs. Queue names that no real queue could have (empty, containing slashes, spaces, '#' and similar) must be refused with the same "does not exist" error that the server gives for an unknown queue, and must never end up in a request path.

Today TRawPrintJob::Open calls cupsCreateJob, and on a non-positive id it goes through ThrowCupsError(printer). Before creating the job, cupsCreateJob looks the destination up and fetches all of its attributes. That is two extra round trips, and for a small job they are most of the time spent. I plan to build the IPP Create-Job request myself. It carries printer-uri set to /printers/<name> on localhost at ippPort(), requesting-user-name from cupsUser(), and job-name only when the title is not empty. I send it with cupsDoRequest on the existing connection. The job id is read only when cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE. Otherwise the id stays 0, and the existing ThrowCupsError path reports the server's own "not found" text. Classes should come through fine because the daemon resolves /printers/ to a class too, so I skip any separate lookup.

Because the name now goes straight into a URI and an HTTP path, I check it first. I reject it if it is empty, 128 characters or longer, contains control characters or spaces, DEL, '/', '\\', '#', '?' or quotes. In that case I throw EPrintSystemError with the same wording the server uses. The test creates a class Grupo with member Membro, prints through it and checks the capture under Membro. It then checks that "Inexistente", "Membro/../x", "Mem bro", "Membro#x" and "" all fail with exactly that message.